Some trailing comments in the CurlHttpRequest class declaration don't line up with the comments on neighbouring lines. The formatter probably flags this and it makes the header harder to scan. The header should be brought into line with the formatter's output without changing any behaviour.

In the private section of CurlHttpRequest, the comment after ApplyOptions() starts two spaces after the semicolon. The comment after CurrentResult() on the next line starts much further right. The same thing happens between handle_ and performing_: the handle_ comment sits one column left of the performing_ comment. Formatters usually align trailing comments across consecutive lines, so these two lines are probably what fails the format check. I'll pad the comments on ApplyOptions() and handle_ so they start in the same column as the comment on the line below. I won't move the longer lines, because those already set the alignment column.

This touches only whitespace before comments. Declarations, member order, the "under mutex_ once constructed" note and the default values stay exactly as they are. No behavioural test applies, and the existing build and tests should pass unchanged. The only thing worth checking is that running the formatter afterwards produces nothing further in this file.